The CLI takes any integer for `--values` (the eight manual base values) and for `--size` (组合位数). The window itself limits base values to what fits in a four-character box of digits and "-", and combination size to 1 through 6. Out-of-range input should be rejected at the command line, where the error is clear, instead of going on to produce meaningless results.

Right now `--values` and `--size` both go through `decimal()` with no bounds. So a base value like 123456, or a combination size of 0 or 9, parses without complaint. The help text for `--size` already says 1..6, but nothing enforces it. The window's own limits are clear: its base value box holds four characters of digits and a minus sign, which allows -999 through 9999. Its 组合位数 list goes up to 6. I want the CLI to accept exactly that range and nothing more.

I'll pass bounds into `decimal` instead of adding separate `->check` range validators. That keeps parsing and range checking in one transform with one error path. It probably means `decimal` needs an overload that takes lowest and highest, so I need to check its definition in the shared helpers. I'll put the limits in named constants in an anonymous namespace, each with a comment saying where the number comes from. Tests should pin the edges. For values, -999 and 9999 pass and -1000 and 10000 fail, and the per-element check should also work with the comma delimiter. For size, 1 and 6 pass and 0 and 7 fail. Bare `decimal()` callers should behave as they do now.